When a read is opened from a project whose read was clipped, the trace window shows only the kept part. The cut-off bases are lost from view. It should show the whole read, with the clipped ends marked as trimmed bases, so users can inspect and adjust the clips.

Right now CAssemblyTraceDoc::CopyFromContigMember assigns whatever GetFullSequence returns. That accessor just hands back m_read, even though its comment says "trimmed parts included". After ApplyTrims the member's read holds only the kept bases, so a read clipped to 20..300 comes back with 280 residues. Meanwhile m_traces is copied whole, so the sequence probably no longer lines up with the chromatogram. The fix belongs in the member, not in the document. I'll use a form of GetFullSequence that fills a caller's CTraceSequence with the whole read and sets the clips as left and right trims. The document only has to call it into m_trace.m_sequence. The member class is moving out of the consensus header into its own, so this file has to include that header instead of Consensus.h.

A test should build a member from a known trace and apply trims of 20 and 300. It should confirm the read is 280 long, copy the member into a document, and check three things. The residues must match the source exactly, GetLeftTrim must be 20, and GetRightTrim must be 300. An unclipped member should still copy as before, and the existing ProjectReadCopiesTheMember checks should cover that. The test file needs the same include switch.